When OK refuses a heartbeat time that is not a valid interval, the settings window's status box shows a red refusal, and correcting the time should clear it. Today the window decides whether to clear by comparing the box's current text with the refusal wording. That reads the visible text back instead of knowing what the window last said. The wanted behaviour: a corrected time clears the status only while OK's refusal is still the latest message. Once any other message has replaced it, correcting the time must leave that message alone.

Right now the onChange handler of HEARTBEAT_COUNTDOWN_TIME_TEXTBOX clears MESSAGE_STATUS_TEXTBOX when two things hold: the box's text equals main_settings_texts::invalidHeartbeatTime, and parseInterval accepts the new time. The window writes the status from many places. showDefaultFolderMessage, ownConfClicked, createFolders, ok and reportStoreFailure all call showStatus on the same box. So "is the refusal still showing?" is answered by reading the control back and matching wording.

That works only as long as what the box returns is exactly what was written, and only if no other path ever writes those same words. I would rather not depend on either. Whether the refusal is current is a fact about the window's own history, so the window should record it. It should not infer it from a control's text. The heartbeat tick has the same pattern: it sets the display's text and then reads it back to compare with zero. I want it to compare the string it just formatted instead, for the same reason.

My plan is a member flag, heartbeatTimeRefused_, and a small private say() that wraps showStatus for MESSAGE_STATUS_TEXTBOX and clears the flag. Every message the window puts in the status box goes through say(). In ok(), when parseInterval rejects the time, say() shows the refusal and only then the flag is set, because say() itself would clear it. The onChange handler then tests the flag instead of the text, and clears the box by calling say("", colours::windowBackground). That also drops the flag, so a second valid edit does nothing.

An alternative is to keep the text comparison and just trust it. But then correctness rests on the wording being unique and the control being faithful, and the header comment on the flag states the intent far more plainly. The other alternative is to clear the flag by hand in each caller. That means every existing and future call site has to remember it. Routing through say() ties the rule "whatever it says next replaces a refusal" to the one place that writes the box. resetToBuiltState also has to clear the flag, next to storeFailed_, so a reopened window does not carry a stale refusal.

Edge cases. The refusal order in ok() matters: homeFolderRefusal is checked first and goes through say(), so a folder refusal never sets the flag. A refused time followed by a home-folder edit shows the default-folder message, and that drops the flag. A later valid time then leaves the folder message in place. An invalid edit after a refusal keeps the flag, because parseInterval fails and nothing is said. I still need to check that no other write to MESSAGE_STATUS_TEXTBOX elsewhere in this class bypasses say(). One that does would leave the flag stale and let a corrected time wipe someone else's message.

The existing test ACorrectedHeartbeatTimeTakesItsErrorAway already covers refusal followed by clearing. I will extend it. Set "5 min", click OK, then change SYNCWARD_HOME_TEXTBOX so the folder message replaces the refusal. Assert that this message differs from invalidHeartbeatTime, then set a valid time and expect the status text to be unchanged. That pins down that a corrected time takes away only the refusal it belongs to.